When a program file holds extreme values (for example the largest int as a band's type or slope, or a crossover's type or slope), building the device block bytes overflows int arithmetic, which a sanitizer build flags. The bytes should instead just keep the low bits, with no overflow.

Today BuildBandBytes computes m_nType + 1, m_nSlope + 1, the width (either GetBandwidthStep() + 1 or m_nSlope + 1) and GetGainStep() + 1 in int. The reader takes stored values as they are, so a damaged file can put INT_MAX in m_nType or m_nSlope, and the +1 is signed overflow before the cast to uint8_t or the word write ever truncates. The output block builder has the same problem for m_bGeqMode and the crossover type and slope. Its limiter fields already add 1LL, so I follow that pattern and widen each sum to long long. I make width a long long and add a comment that the word keeps its low 16 bits. Clamping would change which bytes get sent, and taking low bits is what the cast already intends.

A test should decode a file with INT_MAX in the input band type and slope, an output low-shelf slope and the high-pass type and slope. It should check that the decoded slope is still INT_MAX. It should also check the built bytes: 0 wherever INT_MAX + 1 is truncated, and kLowShelf + 1 for the output band type. The input block builder probably needs the same look.